The Portuguese catalogue ships, but nothing checks that switching the language at runtime changes what a user sees. A user who picks Portuguese should see the login, main and defish windows retranslated at once: titles, labels and buttons. Switching back to English should restore the English texts. Today a missing catalogue entry, or a text that never refreshes, only shows up when someone opens the app and looks. We want an automated check over all three windows that fails when a text is untranslated or is not restored. It should name the text that fails.

This UI test currently covers the main window's stream and view lists. It brings up the engine and the main window, then drives rows through UiDriver helpers such as itemWithText. Language switching goes through I18n::instance()->setLocale. Its own test has a comment saying the Portuguese catalogue "loads but translates nothing yet". Now that catalogue carries real texts, so that comment becomes "holds none of this test's texts". Strings like the event server's error code also go through tr(). So nothing exercises a live switch against the real QML windows.

I want one data-driven test, with a row per window: winLogin, winMain and winDefish. Each row lists the window title and a set of visible texts as pairs of translation context and source string. In QML the context is the document's name, so the pairs are WinLogin, main, WinDefish and ElementDefish. ElementDefish is there because the defish content comes from a separate component. The main row leaves the title empty, since the program's name is not translated.

I avoid hard-coding the Portuguese strings. Instead I compute the expected text with QCoreApplication::translate under the installed translator. That keeps the test valid when the wording in the catalogue changes. The risk is that a missing entry returns the source unchanged, and the check would then pass without testing anything. So in translated mode, when translate returns the source itself, I report that as a failure tagged "(no translation)". A small lambda returns the first text the window does not show, or an empty string when all are present. Because the result is a string, a failing QCOMPARE names the text that failed.

Several edge cases matter. The main window is m_main itself, and the other two come from UiDriver::window. The defish window needs an objectInstance. I give it a stream whose URL points to a file that does not exist in the temp dir, so it shows its controls without pictures. That stream must outlive the window's use, so it goes in a new m_stream member rather than a local. The defish content arrives through a loader, so the first English check uses QTRY_COMPARE. The checks right after each setLocale call are direct; I expect retranslation to finish synchronously. Cleanup differs per window. Closing the login window before sign-in would quit the app, so I only hide it. Defish gets closed. The main window stays visible. I verify that with QTRY_COMPARE on isVisible.

I run cleanup before the two QCOMPAREs, so a failed language check does not leave a window open or the locale on pt_BR. Later rows and tests run in the same process and would otherwise be affected. Both locale switches happen before the two QCOMPAREs for the same reason. The test needs app/i18n.h for I18n and QCoreApplication for translate. A Texts alias, a QList of QPair of QString, keeps the data table readable. It goes in the anonymous namespace next to the other helpers.

The test fixes three things. Every listed source appears in English before the switch. Each one has a real Portuguese translation, and the translated text is what shows after switching to pt_BR. The English text returns after switching back to en_US. It also keeps the login window from quitting the app during the run.